Batched attention on the CPU (prefill, verified drafts, image rows) currently attends one token at a time, re-reading each key and value row for every token. That makes long prompts slow. Batches should share those cache reads across tokens while giving exactly the same output bits as decoding each token alone.

Today the model loader sizes the `scores` scratch as one row of `n_ctx` floats per query head. That works because the batch paths hand groups of up to `kCpuBatchRows` per-token jobs to `run_attention_batch`, and each job works head by head within that scratch. I am replacing those per-token loops with a tiled batch job. In it, a KV head's query heads and a tile of tokens form one pool job, and each thread needs its own score rows. The `n_head` rows are then no longer enough when several threads are running.

So the loader should size the scratch as the larger of `n_head` and `batch_attention_score_rows` for the pool's thread count. It should fall back to one thread when there is no pool. This is better than allocating scratch per call, because the buffer lives on the model and is reused. The `n == 1` decoding path still uses only `n_head` rows. The comment on the `CpuModel` field has to change to match. Tests should pin down three things: batch output bit-identical to attending token by token, a scratch smaller than one tile, and runs on 1 and 4 threads.